Two test fixtures each build their own tools-mode run request and capture stdout around the run driver call, and the two copies are identical. Any fix to how a tools-mode job is run has to be made twice. I want one shared way to run such a job in tests, with no change in test behaviour.

Today the `run` helper in this fixture fills an `FFC_RUN_REQUEST` field by field. It sets the system definition, process, function and option, tools run mode, and the error and warning counters. It then calls `FFC_Set_Run_Mode(FFC_RUN_MODE_TOOLS)`, captures stdout around `dc_p31o2`, and returns what was printed. The `job` helper in another fixture repeats the same sequence and then splits the output into lines. I will move that sequence into a shared inline header function under runcontrol. It takes the system, errors, warnings and result by reference and the process, function and option by value, and it returns the captured text.

A shared base fixture is the other option. But these fixtures differ in setup and in what they do with the output, so a free function is simpler. The argument order differs from the old signatures. Errors and warnings come before result, so each call site needs care. Both helpers should keep their signatures and behaviour: `run` returns the string and `job` still splits it. The existing tests staying green pins this down. Other fixtures may hold the same copy, so a project-wide search is worth a look.